Our readers silently store wrong numbers when a value field is malformed. A token like "0.5O", "1,5" or "1.2.3" is read as the number it starts with. A token like "abc" is read as 0. Either way the rest is thrown away and the data set holds values the file never contained, with no warning. Any token that a reader expects to be a number should count only when the whole token is one number, so a reader can refuse the file and name the bad token and its line. The C-library forms (hexadecimal, "inf", "nan") should keep working.

Today the token layer treats every token as a number. parseDouble takes whatever number the text begins with and returns 0 when there is none. nextNumber has a fast path: it hands a plain decimal straight to fast_float from the cursor's text, then calls skipToken to discard whatever follows the number in its token. nextNumber returns false only when no token remains. So the noise reader and the sc block reader cannot tell "0.5" from "0.5O" or from "abc". The old header comment states this outright ("text that is not a number reads as 0"). That was the atof contract, and it is the contract I now need to break, for the readers at least.

The basic piece is knowing how far the number reaches. I am turning the body of parseDouble into readNumberPrefix, which returns the number of characters consumed, leading white space included, and 0 when there is no number. For fast_float that is result.ptr. For the strtod route, strtodInCLocale has to report how many characters it took through a new out-parameter. When strtod takes nothing, the count stays 0 and is not offset by the skipped blanks. parseDouble then becomes a thin wrapper with unchanged results. parseNumberInFull accepts the text only when the count is non-zero and nothing but C white space follows it.

I could have reused parseWholeNumber. It only knows plain decimals, though, and strtod's hexadecimal, "inf" and "nan" forms were accepted before, so they must stay acceptable. Making nextNumber return false on a bad token is no good either: false already means "no token left", and callers would mistake a bad token for the end of the line. So nextValue gets three outcomes: end, number, and not-a-number. It also optionally returns the token's text so the reader can quote it. nextNumber becomes a wrapper that returns true for anything but the end, which keeps its old behaviour for the callers that still use it.

The fast path needs care. I can no longer just skipToken after the number. I have to walk to the next delimiter myself, recording whether anything other than white space lay between the number and that delimiter. White space that is not a delimiter matters here. With blank-only delimiters, as the sc blocks use, a number at a line's end is followed by '\n', and that must still count as whole. The slow path simply takes next(delimiters) and runs parseNumberInFull on it. Both paths have to move the cursor exactly as next() would: past the token and the single delimiter that ended it. In the not-a-number case the value should still be what parseDouble would read, and both paths give that.

Edge cases worth holding on to: an empty token or one made only of blanks has no number. "+-1" and "++1" have none either. A leading '+' followed by a valid number is fine. "1,5" stops at the comma and "1.2.3" stops at the second point, so both are rejected. A number with trailing spaces inside the token still counts as whole. The callers need updating too. readNoiseData and readNoiseBlock, along with the sc readPoints, should refuse with Message::kValueNotNumber and quote the token. The header comments need rewording so they no longer promise that text reads as 0.

Tests should pin down the following. parseNumberInFull rejects "abc", "0.5O", "1,5" and "1.2.3", and accepts " 1e3 ", "0x10", "inf", "nan" and "-2.5". readNumberPrefix returns the right counts, including leading blanks, and 0 for no number. nextValue returns kNotNumber together with the full token and parseDouble's value on both paths. It returns kNumber for "1\n" under blank delimiters and kEnd at the end. The cursor position after nextValue matches next(). nextNumber keeps its old values and return values.